Only JPEG, WebP and HEIF are decoded outside the image library today. PNG, GIF and TIFF all go through the library under its single process-wide lock, so thumbnails of those formats run one at a time. They also decode the whole image before reducing it. I want PNG, GIF and TIFF read by their own decoders, in parallel, with rows reduced as they arrive. Output must stay the same size and quality. Files those decoders refuse should still reach the image library as before, except files the pre-flight check says the library must not see.

Today `run_image_stage` runs the pre-flight check and then branches by kind. WebP is decoded to a target taken from the pre-flight size and orientation. HEIF is decoded whole, and its target is taken from the decoded pixels with orientation 1, since libheif turns the image upright. JPEG is decoded at a DCT scale and falls through to the library if `decode_jpeg` fails. WebP and HEIF failures are illegal files. Everything else goes to `decode_with_library`, which holds `image_library_lock()` for the decode. Still under that lock, `thumbnail_pixels` reduces the image by area average, or flattens it on white when the target is larger or empty. So every PNG, GIF and TIFF thumbnail is serialised behind one mutex, and the reduction is serialised with it.

I'm replacing the per-kind branches with one path: `decoder_for(check.kind)` returns an entry that opens an `ImageDecoder`. The decoder reads a header, which may correct the size and orientation the pre-flight found; this is how HEIF can report its upright state without a special case. `thumbnail_size` is then computed once from that header. Next the decoder feeds rows into a `Reduction`, which holds the image only at the size it asks for through `decode_at_least`. A decoder that streams rows, like libspng's progressive mode, never needs to hold the full image. I considered adding PNG, GIF and TIFF as three more hand-written branches in the style of the existing ones. But each branch repeats target computation and failure handling, and they have already drifted (HEIF versus WebP). One interface keeps that logic in a single place.

Failure handling needs care. `decode_apart` returns nothing when the decoder refuses or fails. The caller then falls back to the library only if the entry allows a library fallback and the pre-flight set no `library_refusal`. That covers a GIF whose later frames are too many, which must not reach the library at all. Formats without a fallback (WebP, HEIF) fail as `IL_ILLEGAL_FILE_VALUE`, as before. A target that `scaled_size_allowed` rejects still ends as `kScale` with `IL_INVALID_PARAM`. In `decode_apart` that check comes after decoding, so an oversized target costs a decode first.

The library path changes too. Instead of producing a finished `Raster` under the lock, `decode_with_library` starts a `Reduction` and adds the decoded rows. `finish` then runs after the lock is released, so the remaining reduction work is no longer serialised. `finish_thumbnail` uses the same `Reduction` for callers that decode whole. Because `Reduction` covers both the reducing and enlarging cases, `thumbnail_pixels` goes away. I'm also reordering `complete_thumbnail` to take colour before orientation. That matches how a decoder hands back its colour space alongside its rows.

Elsewhere, the header comments in thumbnail.h should name the formats that go to their own decoders. They should also describe the reduction as area average by whole blocks followed by Lanczos-3. The raster code's spans become shared with the reduction. PNG colour information from `png_colour_space` is still needed on the library fallback path, because the library drops it.

For tests, a fuzz body per decoder kind should drive pre-flight, header and decode for a small and a larger box. It should abort unless:
- the orientation is between 1 and 8 and the header size is non-zero;
- the result is either exactly the target or exactly the header's full size;
- the channels are 1 or 3, so alpha is gone;
- the sample count equals width × height × channels.

It should also turn the result upright to exercise `orient`. Beyond fuzzing, I want cases for falling back to the library on a refused PNG or TIFF, and for a GIF with too many frames failing without reaching the library.